When Ctrl+C or SIGTERM hits the command-line tool mid-transfer, the transfer just dies. The radio is not stopped cleanly, and the user is not told how far a write got. An interrupted transfer should stop the radio properly, report the blocks done, and fail with the interruption's exit status.

Today runTransfer builds the engine, starts it and runs the event loop until the engine's view says it is finished. Only after that does it create the TransferResult and copy view.ok into it. Nothing ties a signal to the running engine, so a Ctrl+C kills the process before engine->stop() runs. The caller also gets no way to tell an interruption apart from an ordinary failure. I mean to create the result before the loop and hold an InterruptGuard for the length of the transfer. Its callback records engine->blocksDone(), calls engine->stop() (per the struct's comment, so the radio gets the end byte), marks the result interrupted and quits the loop. I am not checking a flag after exec returns, because that would leave the loop waiting on an engine that never finishes.

Once the guard exists, ok has to become view.ok && !result.interrupted, so a stop can never count as a success. Because the guard is scoped to the call, the handler probably cannot fire after the engine is gone. The other pieces have to land alongside this. TransferResult gains interrupted and blocksDone. main installs Interruption, and after the transfer it branches to interruptedTransfer, which gives the rows-of-total message on a write and the exit status. A test should fire the interruption mid-write and pin down that stop is called, that blocksDone matches what the engine reports, that ok is false, and that the loop returns.